The CLI tests for backtest, stake and the general commands each repeat the same checks for a refused run: exit code 2, nothing on standard output, and exactly one line on standard error naming the problem. The copies have drifted apart. They should share one definition so every refusal is held to the same rule.

In the backtest refusal test, the refused run is checked by hand. It expects exit code 2 and empty standard output. It asserts that standard error ends with a newline, that the first newline is the last character, and that the message contains the case's expected text. The stake test has the same block. The general CLI file has two more copies that already differ: one asserts that standard error is non-empty instead of ending with a newline, and the rows-file test skips that guard entirely. I'm moving the checks into a shared helper, ExpectOneLineRefusal, in support/cli_refusal.h. It takes the process result and the expected fragment, and every call site uses it. Its body still needs writing, but it should keep the strictest form, ends-with-newline, so an empty or unterminated message fails clearly.

The prefix check in the general CLI test, that standard error starts with "zorlith-pk10-cli: ", stays local because only that test asserts it. I considered a fixture base class instead of a free function. A function fits better, since these are plain parameterised tests with different Run helpers. The helper's tests should pin down the behaviour for three cases: a two-line message, a message with no trailing newline, and a non-2 exit code.